The data-driven failure test feeds invalid --allow-origin values (an origin with a path, a non-http scheme) without a listen address. If the service ever accepts one by mistake, it runs on the default shared port and can collide with other tests. The bad-origin cases should keep checking exit code 1 and the "--allow-origin wants" message, but must never hold onto a shared port.

Today, in everyFailureEndsWithItsCode_data, the two bad-origin rows pass only "--allow-origin" and the origin. They expect exit code 1 and the text "--allow-origin wants". That holds only while the rejection works. If the origin is ever taken by mistake, the process probably goes on to bind whatever default port the service uses, which is a port other tests or instances may also want. One regression would then turn into flaky failures somewhere else. I want those rows to bind an ephemeral port, so I prepend "--listen" "127.0.0.1:0". Port 0 lets the OS pick a free port, and the rows stay harmless even when the test fails.

Both rows have the same shape, so I generate them with a loop over the two origins and QTest::addRow with "origin %s", which gives each row a clear name. I keep them out of the row helper because the arguments grow, and a comment states why port 0 is there. The expected code and message stay the same. The other rows, such as "stray argument", also pass no listen address, but they probably fail before binding. This change covers the two origin cases only.